Our benchmark support header can only publish a "ratio" figure when the benchmark lets MeasureRatio drive a baseline and a work closure in alternating rounds. Some benchmarks can't fit that shape. The configure phase has to build a fresh chain before the clock starts each round. Others want a figure that isn't a plain speed ratio, or want an upper goal rather than a lower one. These benchmarks end up without a comparable figure, or each one rolls its own median and counter code. Every benchmark should be able to publish the same median-of-rounds figure, with an optional minimum or maximum goal.

Today MeasureRatio keeps a local std::vector of ratios. Each round times the baseline and the work in alternating order and pushes base/measured only when measured is positive. It keeps running rounds past the state loop until it has kMinRounds, then calls ReportRatio with the median, the round count and goalMin. ReportRatio writes "ratio", "rounds" and, only when goalMin is positive, "goal_min". The per-round collection and median logic lives inside MeasureRatio, so a benchmark that needs setup between the untimed and timed parts of a round has no access to it. The configure phase is one example: it makes a JtagChain, resets the TAP, and then times jrun_main. Such a benchmark would have to duplicate the code.

I'll pull the collection into a small class. It has AddRound(baseline, work), which keeps the positive-work guard so a zero-time round can't divide by zero. It also has Add for a figure the benchmark computed itself, such as a cost or a rate over a rate, plus Count, Median and Report. MeasureRatio then becomes a user of that class, and its behaviour stays the same: same guard, same minimum-round loop, same counters. I'm not going to generalize MeasureRatio with setup hooks. A hand-written round in the caller is clearer, and callers like the configure benchmark already alternate their own order. ReportRatio gains a goalMax default of 0 that emits "goal_max" only when positive, mirroring goalMin. Existing calls keep compiling because the new parameter defaults.

The configure, port-stream, EDID and capture benchmarks move to these helpers, and the BENCHMARK registrations need UseManualTime where MeasureRatio is now used. The separate memcpy baseline benchmark goes away. A test should pin down several things. Rounds with zero work time are skipped and not counted. The median of an even count follows benchsupport::Median's existing convention. "goal_min" and "goal_max" appear only when positive. "rounds" equals the number of kept figures.